When the hero a monster or boss targets is in a state that blocks sensing (for example swinging without pause), the actor's sensing skips that hero entirely. The monster then loses its target and its state flips every tick instead of closing in and fighting. Sensing should treat that hero as staying where it was last seen.

Today, for each hero, Sense asks SkipsTargetHero, and SensingBits drops a skipped hero from the near, attack and alarm bits. A hero whose state blocks sensing is skipped the same way as a removed one. So a hero whose attacking flag is always set vanishes from the bits on every tick it is targeted. The monster then drops its target, picks the hero up again, and flips state endlessly.

The fix is to keep, on the actor, the bits each hero in the stage's hero list gave at its last real test. I want a small array on AiObject, indexed by the hero's place in the list and sized by a kSensedHeroes constant. It starts at a never-sensed marker of -1, so a blocked target with no history is still tested. A removed hero stays left out. The sensing side has to read and write these values, and it needs a static_assert that kMaxHeroes fits the array. Tests should check that monster 1000 and boss 1104 keep the hero as target, and that the state never changes on five or more ticks in a row.